Several source files each keep their own copy of the small helper that adds an empty, named page to a stacked widget. The copies have already drifted: the main control frame's copy leaves the layout's default spacing, while the main form's copy sets it to zero. The text-file dialog filter string is also defined separately in more than one place. I want one shared definition of each, so that every stacked page is built the same way and every text-file dialog offers the same filter. Future fixes should then land everywhere at once.

The main form has its own NewPage in an anonymous namespace. It creates a QWidget parented to the QStackedWidget, sets the object name from a Latin-1 string, gives it a QVBoxLayout with zero margins and zero spacing, and adds it to the stack. The main control frame has a near-copy that leaves out the setSpacing(0) call. The main form also defines a local TextFileFilter, "Text files (*.txt)|*.TXT", and the file-dialog code keeps an identical one. Duplicates like these drift, and one already has.

I am moving NewPage into the shared frame-support helpers. Its header already describes itself as small helpers shared by the left-pane frames, so a stacked-page builder fits there. The shared version keeps the main form's behaviour, zero spacing included. It takes the QStackedWidget by reference because a page with no stack makes no sense, so the call sites dereference their pointers. TextFileFilter becomes an inline const in the file-dialog header, next to the filter helpers. I am not parameterising spacing: no caller shown asks for anything other than a bare layout.

In the main form, I drop the local NewPage and TextFileFilter, include ui/FrameSupport.h, and change the four call sites: the start, hardware and main-control pages, and the graph pages in the loop. The places in this file that use TextFileFilter now rely on the shared header. I still need to check that the main form includes it directly or through another header. The main control frame gets the same include and the same call-site edits, and the file-dialog code loses its local filter.

The one behavioural edge is that pages in the main control frame now get zero spacing. That only shows where a page holds more than one widget. The series pages filled through PutOnPage, and the run page, need a look to confirm nothing relied on the old gap. Tests should check that each stack still has its pages in order with the expected object names. They should also check that every page layout has zero margins and zero spacing, and that text-file dialogs still present the same filter.